Exporting a large sheet to .xlsx uses more memory and time than it needs to. The worksheet XML is built as its own string and then copied into the archive, so a big export holds the sheet's megabytes more than once and copies them as the buffers grow. The export should write the sheet into the archive once, with output byte-for-byte the same as before.

Right now `xlsx` calls `worksheetXml(rows)` to get the whole sheet as one string. It then builds a `std::array<ZipEntry, 6>` of the five fixed parts plus that string and hands it to `zipStored`, which probably copies every body into its output buffer. The five fixed parts are small constant `string_view`s. The sheet part is the only big one, so it is the one that gets duplicated. I want the ZIP builder to expose its output buffer while an entry is open. The sheet can then be appended there directly, and the CRC-32 and sizes get patched into the local header once the entry is closed. Two growth steps also matter. `worksheetXml` reserved a per-cell guess that ignored text length. I'll split it into `appendWorksheetXml` plus `worksheetXmlSizeHint`, and the archive reserves the hint plus the fixed parts plus 1024 bytes for headers, directory and end record.

`worksheetXml` stays as a wrapper so its other callers keep working. I should check the remaining uses of `zipStored`. Edge cases: an empty row list, and calling begin or end out of order, which should throw a logic error. Tests should check that the archive bytes are identical to the old output, and that the CRC and sizes in the local header match the directory record for the streamed entry.